When a sent job is given back, the copy of the job kept from before the send is read and written over the pending job. Today that kept copy is read like any other file. If something other than the program's own file stands at its name, such as a symbolic link to another file on the computer, a folder, a pipe or a huge file, it is either followed and copied over the job or mistaken for "nothing kept". The kept copy should be read only when it is the program's own regular file in the mark folder. Otherwise the give-back should be refused, with a message saying which of those cases it is.

Right now `ReadRegularFile` runs `CheckReadableFile` on the path. It then opens the path with `O_NONBLOCK` so a pipe cannot hang the open, calls `fstat` on the descriptor and reads up to `maxBytes`. Every step follows symbolic links. That suits designs the user picks, but not a file only the program itself puts in a mark folder. A link placed at the kept copy's name would bring any file of the computer over a pending job. On the mark side, `ReadMarkFolder` only records `keptCopy` when `FileExists` says so, so a dangling link or an odd entry turns the order into "new, nothing kept".

I want a reader that judges what it actually opened, not what a look at the path said a moment before. A `CheckReadableFile` or `lstat` check followed by an open leaves a gap in which the entry can be swapped. So I split the descriptor half of `ReadRegularFile` into `ReadOpenedFile`, which takes an open fd and closes it. `ReadRegularFile` stays a thin wrapper with the same behaviour. The new `ReadOwnFile` opens the folder with `O_DIRECTORY | O_NOFOLLOW`, then the name inside it with `openat` and `O_NOFOLLOW | O_NONBLOCK`. Only the last part of each is refused as a link; the folders above belong to the program. After that, `fstat` on the fd decides if it is regular and if `st_size` exceeds `maxBytes`, before any bytes are read.

The callers need to tell the reasons apart, so the result is an enum, `OwnFileRefusal`, with words left in an optional error string. When an open fails, `O_NOFOLLOW` gives only an errno, so `NoFollowFailure` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same directory fd. If the entry is a link, the result is `kLink`, and that holds even for a dangling one. Otherwise `ENOENT` means `kMissing` and anything else means `kUnreadable`. A folder that fails to open goes through the same helper with `AT_FDCWD`. A pipe opens without blocking and is refused as `kNotRegular`. A file that grows after the `fstat` is still caught, because `ReadOpenedFile` with `headOnly` false refuses a file longer than `maxBytes`. I close the directory fd on both paths and the file fd on each early refusal. I also add a small `IsSymbolicLink` based on `lstat` for callers that only need to ask.

Other code has to follow. The mark code needs the design size limit, so `kMaxDesignFileBytes` moves out of the design reader's anonymous namespace into the design header. `ReadMarkFolder` should record the kept copy whenever `lstat` finds anything at its name. That way a link or folder there is later refused instead of silently treated as a new order. A `ReadKeptCopy` helper maps each refusal to its own Spanish message, and the rename-then-write part of giving back moves into `GiveBack` taking the kept bytes. The test driver gets a `queue-open` command so a test can open a queued job as a double click would.

I still need to check whether `ReadOpenedFile` leaves `out` empty when it fails partway. `ReadOwnFile` clears `out` up front but relies on it after that. Also, when `fstat` itself fails, the `kNotRegular` message is built from a zeroed mode. That is acceptable, but odd.

Tests should cover these cases:
- A regular file of exactly `maxBytes` is read whole, and one byte more gives `kTooLarge`.
- A link to a real file and a dangling link both give `kLink`, and `out` stays empty.
- A folder that is itself a link is refused.
- A missing name gives `kMissing`.
- A FIFO returns `kNotRegular` without hanging.
- Through the mark code, a link at the kept name stops the give-back with the link message and leaves the pending job untouched.